Rows added from the microphone recorder's "Add" and the audio editor's "Add Selection" do not survive a restart: the list file is never written for them, unlike rows added by text to speech. Every way of adding a file should save the list immediately, so added items persist.

Right now g_frmWaveTTS::cmdAdd_Click does the follow-up work itself. After StudioParts::AddToItemsList(target) it looks up the loaded frmMain, then calls SaveGridToFile, DisplayGridInfoStatusBar and cTreeView1_NodeClick on the selected tree item. The recorder and the editor probably also go through AddToItemsList, but nothing writes the list for them, and nothing else writes it before the program ends. So their rows vanish on restart. Copying the same block into each dialog would work, but it would leave three copies to keep in step.

I will move the save, the status bar refresh and the node click into AddToItemsList, just after the g_frmStat form is unloaded. That function already has main in hand, so every caller gets the write. The TTS dialog then drops its block and its cTreeView include, and the shared parts file takes on that include. The test should add through the recorder and then through the editor, read the list file after each add, and check the grid. It should then unload all forms, reopen, and expect both rows back in order.